The oscilloscope code can hand out the channel that describes an analog trace, but not that channel's number. Callers that read the trace by channel number need that number, for example the per-trace mark readouts and panels that follow the oscilloscope's traces. Today they would have to repeat the clamping logic themselves.

oscilDescribed takes trace slot n, clamped to 0 … kMaxAnalog − 1, and looks it up in m.channelOrder. It clamps the result to 0 … Analog_Num − 1, where Analog_Num itself is held to 1 … kMaxAnalog, and returns a reference into m.analog. New callers need the channel number rather than the struct. The mark value helpers take a `channel` argument, and the engine windows probably follow the oscilloscope's trace channels. Getting the index back by comparing addresses or searching m.analog would be clumsy.

I'll split the function. One part computes the clamped index, and oscilDescribed indexes m.analog with it, so both always agree and the struct lookup keeps its current behaviour. I'll declare the index function in the header next to oscilDescribed.

A test should pin down the index for an order entry that is out of range, for one at or past Analog_Num, and for an Analog_Num of 0. It should also check that oscilDescribed returns m.analog at that same index.